The compressor tests build their noise signal with a hand-written linear congruential generator inline in the test helper. That duplicates noise logic the project keeps elsewhere. The tests should draw their deterministic, seeded noise from the project's shared noise source, so there is one definition of pseudo-random noise.

Today the `noise` helper keeps a `uint32_t` seed starting at 12345 and steps it with the constants 1664525 and 1013904223. It then maps the upper bits to a float, roughly in [-1, 1), and scales that by `amplitude`. It interleaves across channels per frame, so each channel gets a different stream. This arithmetic is a private copy of a generator, and if the project's real noise code changes, the tests quietly exercise different data. I plan to include `noise_generator.h`, construct a `NoiseGenerator` with the same 12345 seed, and call `next()` in the same loop order. That way the per-channel interleaving and determinism stay the same.

I still need to check in that header that `next()` returns values in a comparable range, roughly bipolar and within [-1, 1]. If it doesn't, the tests that depend on levels relative to `amplitude`, such as silence gate thresholds, could shift. The exact sample values will probably differ from the old sequence. Any test that leans on specific noise values, rather than statistical behaviour, needs re-checking. The build for the test target must also link whatever provides `NoiseGenerator`.